The LabelLockTimeout setting in the program's ini file is read with no upper bound. A negative value already falls back to the 60-second default, but a huge value is taken as is, so a print can end up waiting on another print of the same label for a meaningless length of time. Very large settings should be capped at a sane maximum of one week, so the wait stays bounded.

TakeLabelRunLock reads the LabelLockTimeout integer from the Settings section, defaulting to kDefaultLockTimeoutSeconds. It keeps any value of zero or more and replaces only negative ones with the default. Nothing stops someone writing a value near the int maximum. The lock wait then becomes effectively endless, and if the seconds are converted to milliseconds further down they probably overflow. I will clamp non-negative values with std::min against a new constant of one week in seconds, which means adding the algorithm include. Negative values still fall back to the default, and zero still passes through unchanged. I prefer clamping here, where the setting is read, over rejecting the value: an admin who sets a huge number clearly wants a long wait, and the waiting message will probably report the clamped value, so it stays honest. A test should check that a negative value yields 60, that zero and ordinary values pass through, and that anything above a week comes out as exactly a week.

While I am here, the comment in OnStopSignal misdescribes the fallback. Restoring SIG_DFL means a second signal of the same kind ends the program at once, so I will reword it. Separately, FdPort now clears m_broken when a retried write succeeds, so that flag's comment also changes to say it reflects the last write.